Settings files need to carry a new on/off option, PfadGrenzen. It should be stored only when it is switched on, and only while settings saving is enabled. Files from users who never turn it on should stay exactly as they are today, with no new key appearing. Switching it off should remove the key again.

Today KeySave gives a key four ways to be written: Always, IfDatSpeichern, IfSpeichern and WithColumns. In WriteSettings an IfSpeichern key stops the loop when Speichern is false, so everything after it is skipped. A plain Flag placed after SarosVariante would be written on every save once Speichern is set, false included. That would add a new line to every existing file.

I'm adding a fifth category, IfSpeichernAndOn, and keeping the change in the enum rather than putting a special case on the key name in the loop. The loop already checks "SpaltenSeparator" by name, and I don't want another check like that. The new category breaks like IfSpeichern when Speichern is off. When the field is a FlagField and it reads false, it calls DeleteKey on the main section and continues, so turning the flag off leaves no stale true behind. The flag read needs a const_cast because the field accessors take a mutable TSettings. The table entry for PfadGrenzen goes in right after SarosVariante, and TSettings probably needs the member.

Tests should check four cases. A file saved with the flag off has no PfadGrenzen key. A file saved with it on has the key. Switching from on to off deletes it. With Speichern off, the loop breaks at this key, the same way IfSpeichern does.